Evaluating an outgoing partial-wave source at a single offset is costly. It always goes through the full spherical Bessel table, which is set up for both j_l and n_l. Often only the outgoing Hankel functions h+_l = j_l + i n_l for l below L are needed at one k r. We want a cheap way to get them that keeps full relative accuracy for every x > 0. When it cannot do so, it should say so, so that callers can fall back to the existing path.

Today LwSphericalBesselTable::Compute fills j_l by downward recurrence, j[l-1] = (2l+1)/x j[l] - j[l+1], which needs a starting order above the requested ones. I want a static routine that does not need that. It starts from h+_0 = (sin x - i cos x)/x and h+_1 = h+_0/x - (cos x/x + i j_0), then runs the same three-term recurrence upward on the complex value. |h+_l| grows with l at fixed x, so the upward direction is stable for the sum. The real part alone loses digits where j_l is much smaller than |n_l|. That does not matter when only the sum is used, so I won't run separate j and n passes.

On edge cases: L <= 0 returns true and writes nothing. x that is not positive, or not finite, returns false. If any |n_l| would reach kNeumannMarker, it returns false with h partly filled, and the caller takes the table path. The check uses !(fabs < marker), so a NaN also fails. h[0] and h[1] need their own check at the end. The header needs a comment stating that contract. A test should compare against Boost over a wide range of x and several L, with the complex relative error kept within a small multiple of eps. It should also check that false is returned exactly where n_{L-1} reaches the marker and for x = 0 and x < 0, and that true is returned for L = 0.